When I copy styles from another diagram file, I am asked whether to overwrite each built-in line end that file carries for its connector styles, such as "block thin2". Accepting is pointless, because the built-in line end of that name comes back after the next save and load. These built-in line ends should be passed over quietly. They should not be asked about and not added again, so the document's line-end list stays as it was.

Copy Styles From reads the whole source file. An EndSymbol block whose name matches a line end the document already has is treated like any other known name and offered for overwriting with an "Overwrite end symbol" prompt. For built-in line ends that is misleading. Any replacement would be thrown out on the next save and load, because the built-in one of that name is kept. The cleanest fix is probably to skip EndSymbol blocks naming a built-in line end while importing. Dropping the prompt altogether is wrong, since user-made line ends with known names should still be asked about, as known symbol names are. I still need to check how the import code tells built-in line ends from user ones.

The test should use a real sample, InitialSample.kvd. It first checks that the file really holds the EndSymbol "block thin2" line. Then it copies styles into a new document with a recording prompt. It asserts that no question starts with "Overwrite end symbol" and that m_endSymbols keeps its count.